The INI profile code should work on Windows as well as POSIX, through the shared file-system interface rather than direct system calls. Its cache must notice any change another program makes to a file, including a rewrite that keeps the same size. On Windows, temporary copies must land beside the target even when paths use backslashes. Otherwise settings are lost or read stale.

The Files interface can tell whether a path is a directory and an ordinary file's size, but not whether a file has changed. A reader that keeps parsed INI contents needs a reliable sign that the file has changed since it was read. Size alone misses a same-size rewrite or a file replaced by rename. So I want a comparable stamp of size, file identity and modification time, with nullopt when no ordinary file is there. I keep the time in the system's own unit because only equality matters, so there is nothing to convert. IniProfile probably also needs to know whether any name is present at all, even a dangling link, so it can refuse to write over something that is not an ordinary file. That calls for a second query. IniProfile should then take a Files in its constructor, and the tests should pass native services, with the fifo case kept to POSIX.

TempCopyName looks only for '/'. On Windows, a path with backslashes puts the dot in front of the whole directory part, so the copy lands in the wrong place. Searching for either separator there also handles mixed paths. Tests should check the backslash name on Windows, that a same-size rewrite is still seen, and that failed writes leave no temporary file.